On the projector view, a rolling name changes every few milliseconds, and each change forces a repaint. That is far more often than a projector or an eye can follow. The figures line under the name is drawn as ordinary large text, which is slow at that size. When a name falls back to another font, parts of it can reach past the band that gets redrawn, so stray pieces of earlier names stay on screen. The roll should look smooth and clean, always end on the right name, and keep the figures line fixed in place.

Right now `ShowStudent` stores the name and figures, refits fonts, and calls `update` on `NameRect().united(FiguresRect())` every time it is called. `NameRect` is a band centred at `kNameMiddle` of the height. Its height is the line height of `base_font_` at the largest name size. `FiguresRect` starts `kFiguresGap` below that band. `PaintName` lays the name out with `QTextLayout` and copies each glyph from a cached picture. The figures go through `painter.drawText` with `figures_font_`.

Each part of this has a cost. Every name change asks for a paint, and at a 5 ms roll that is many paints per frame the screen can show. A name in a fallback font can have a taller line, or glyphs outside the band that `NameRect` gives from `base_font_`. Only that band is invalidated, so pixels outside it are never cleared. The vertical origin also comes from `name_font_` metrics, so a fallback run can sit wrongly. The figures at projector size also skip the glyph picture cache. As the header comment notes, glyphs this large are past what the toolkit keeps ready.

Qt already merges `update` calls into one paint per pass of the event loop. But with the roll idle between 5 ms ticks, almost every tick still gets its own paint. So I want a real cap on frames. I'll use a single-shot `QTimer` of `kFrameMilliseconds` (33) and a `frame_due_` flag. If the timer is idle, `ShowStudent` paints now and starts it. If it is running, the call only marks a frame as due. On timeout, a due frame is painted and the timer restarts; if nothing is due, the timer stops. That way the latest name always reaches the screen within one frame, and the roll's own pace is untouched. I'll also invalidate the whole view instead of working out a tighter rect. Filling the screen costs about as much as one big glyph, and a whole-view update removes the fallback-font leftovers entirely.

For layout, I'll drop the rects and place each line by its middle: the name at `kNameMiddle` (now 0.40) and the figures at `kFiguresMiddle` (0.73). The figures then no longer depend on the name at all. `PaintName` becomes `PaintLine(painter, text, font, colour, middle)`. It centres the line horizontally on `naturalTextWidth` and vertically on `line.height()`, which takes in every font used in the line. The figures then use the same glyph pictures as the name. `GlyphPicture` needs a colour argument, and the colour has to go into the cache key. Otherwise a digit cached in the name colour would come back for the figures, or the reverse. I'll rename the local `QRawFont` to `raw` so it doesn't clash with the new `font` parameter.

Edge cases: while the view is hidden, `ShowStudent` returns before touching the timer. Empty text returns early from `PaintLine`, and a space still gives a null picture. The timer is created in the constructor, so it exists before the first call. In the header, `NameRect`, `FiguresRect` and `PaintName` go away, the new signatures go in, and a `QTimer` forward declaration is added along with `frame_timer_` and `frame_due_`. `NameRect` was the only user of `kProjectorNameHeightShare` in the paint path; I'll check whether it is still used elsewhere, probably in `FitFonts`.

A test should call `ShowStudent` many times within one frame and check two things: that the number of paints stays near one per frame, and that the last name set is the one shown after the timer runs out. It should also check that the figures line sits at the same height whatever name is shown, fallback fonts included. Finally, it should check that the same glyph asked for in two colours gives two differently coloured pictures.